Translating constraints with long chains of "&&" is slow and uses a lot of diagram store. Many comparisons on the same variable are a typical case, and time and node count grow roughly with the square of the chain length. Guard lists have the same problem: each guard is intersected into the running result one at a time. Chains of "||" already avoid this. Conjunctions, and the guard set as a whole, should scale the same way, whether the chain nests to the left or to the right. The resulting sets must stay exactly the same.

Today `idd_constraint` keeps a disjunction's operands apart in `disjuncts_`. `settle` unites them once, in a balanced tree (`uniteBalanced`). `put` skips settling an operand only when the parent is a disjunction. A conjunction does something different: `rule` runs `quor::idd::intsec(diagram_, child.diagram_)` for every operand, so each step rebuilds the result so far. For n comparisons of one variable, that copying is what makes time and node count quadratic. `idd_guard_representation::build` has the same shape. It intersects domains in a loop from the last variable up, then folds every guard into `accumulated` with `intsec`, or with `diff` in complement mode.

My plan is to generalise the disjunct mechanism into parts that carry a kind, OR or AND. `settle` then combines them with either `unioAll` or `intsecAll`, both living in the diagram library. `intsecAll` can bucket parts that test only a single variable (all children terminal) and narrow each bucket at once. It can short-circuit on EMPTY and skip ALL. `uniteBalanced` moves into that library as the round-based pairing, so both users share it. For the guards, one `intsecAll` over the solution and each guard replaces the fold, and another `intsecAll` over the domains replaces their loop. In complement mode each guard becomes `diff(ALL, g)`. Intersecting the complements gives the same set as subtracting one guard after another, so results do not change.

Deciding when `put` may skip settling now needs more than "parent is a disjunction". That is the job of `takesParts`. It returns true if the child holds nothing apart, if an OR child goes into a disjunction, if an AND child goes into a conjunction, or if the parent is a wrapper (`Rule::other`), which just passes its operand on. Every other combination has to settle first, because mixing an AND list into a union, or the other way round, would give a wrong result. For wrappers to work, the default branch of `firstOperand` must also take over the child's parts and `partsKind_`, not just `diagram_`. The conjunction case in `firstOperand` moves from the implication group to the disjunction group, so it too gathers instead of copying the diagram.

Right-nested chains are the second trap. Given a && (b && (c && ...)), the outer node holds one part from a, then gets a child holding almost everything. Appending the child's vector moves every part once per level, which is quadratic again. I'll use a small `part_list` with a reversed front vector and a back vector, so joining can happen at either end and the smaller side always moves. `take` then flattens it in order. `gatherParts` replaces `gatherDisjuncts`, handles both kinds, and clears the child's kind.

`settle` must still allow a rerun after a collection. It takes the parts into a local vector before `collectAndRerun`, and the lambda reads that vector, so a rerun starts from the same operands. When the call is done it resets `partsKind_`. The header comments on `settle`, `diagram_`, `rule` and the parts field need updating to say conjunctions too. A side concern for the store: nodes with two children that test one variable, such as x < c for many c, probably all hash into one bucket today. `bucketOf` likely needs the last bound mixed in for that case as well, or bucketing by variable will only move the hot spot. I'll check that.

Tests should pin `intsecAll` and `unioAll` to the one-by-one fold, compared by root node. Cases to cover: no parts, only terminals, EMPTY among other parts, a single part, many comparisons on one variable including repeats, complements ending in an open interval that leads to 1, interleaved variables with ALL among them, and parts spanning several variables. Beyond that, constraint-level checks should cover mixed nesting of && and ||, wrappers around chains, and right-nested chains.